The main window's code is hard to change safely. Each translation direction's controls live in loose parallel arrays that other parts of the program read and write directly. The clipboard-capture code reaches back into the window to fill the search box and run the lookup. The window also exports state that only it should touch. I want the window to own its per-direction controls as one unit and keep its private state private. Capture should only hand back the text it captured. Hiding, showing, layout, captured-text lookup and double-click picking must behave exactly as they do now.

Right now the main window keeps four parallel global arrays: SearchBoxes, PronounceButtons, WordLists and ArticleViews, each sized 2. It also exposes RichEditModule and ShownPanelIndex as globals and defines IsDirection itself. CreatePanel writes handles through a `HWND* handles` pointer in the PanelControls table. LayoutPanels and ShowActivePanel each index every array by direction inside a loop hard-coded to 2. The capture code in the desktop layer stores CapturedText globally and defines LookupCapturedText. That function includes the main window header, reads ActiveDirection, writes into SearchBoxes, and calls RefreshWordList and ShowArticle. So the desktop layer depends on the app layer and on word search, which is backwards.

I'll group one direction's controls into a DirectionPanel struct with searchBox, pronounceButton, wordList and articleView, and keep them in `Panels[DirectionCount]`. The layout table then holds a pointer-to-member instead of an array pointer, and CreatePanel assigns through `Panels[direction].*layout.handle`. I prefer this to giving each table entry a pointer to a per-direction array. The table stays data-driven and each direction's handles stay together, so the word search code can take a whole panel. DirectionCount and IsDirection probably belong in a shared program-level header; I need to check where the other callers expect them. RichEditModule and ShownPanelIndex move into the anonymous namespace because nothing outside this file should touch them.

There is one subtlety. The repaint path and the tab-change path show the controls in different orders today. ShowPanel goes pronounce button, search box, word list, article view. ShowActivePanel goes search box, pronounce button, word list, article view. I don't know that the order is irrelevant, because show and hide order can affect z-order and flicker. So I'll keep both orders as explicit constant arrays, RepaintOrder and TabChangeOrder, and have one ShowPanel walk whichever it is given. ShowActivePanel keeps SW_SHOWNORMAL for the selected direction and SW_HIDE for the others. The repaint path keeps SW_SHOW and hides the old panel only when the selection changed.

For capture, HandleClipboardChange will return `std::optional<std::wstring>`. It still forwards WM_DRAWCLIPBOARD down the chain, clears CapturePending, checks CaptureStillPending and brings the main window to the front even when the clipboard held no text. Then it returns the trimmed text, or nullopt if trimming throws. The WM_DRAWCLIPBOARD case in MainWindowProc passes any result to LookupCapturedText in a new lookups module, which sets the active panel's search box and runs the lookup. One difference: the old try/catch also covered the SendMessage and the lookup calls, but now only the conversion and trimming are guarded. CapturePending and NextClipboardViewer become private to the capture file, and the hotkey id is spelled CAPTURE_HOTKEY_ID, which is probably now defined in the resource header. The tray message constant is likewise used as TRAY_CALLBACK_MESSAGE.

Other files have to change with this. The startup file loses its include of word search and picks up the program-level headers. The NM_DBLCLK handler calls PickActiveListedWord, which resolves the active panel before calling the panel-taking PickListedWord. Every word-search entry point that read the old arrays needs a look, so that each takes a DirectionPanel and a direction.

Tests should pin down a few things. HandleClipboardChange returns nothing when no capture is pending, and nothing once the pending window has lapsed. When a capture is answered, it returns the clipboard text with blanks trimmed. CaptureStillPending should keep its current boundaries. The two show orders are hard to unit-test. I'd at least check that both constant arrays hold all four members exactly once, so no control is ever left out of a show or hide.